When a package scan meets a descriptor it cannot read, whether one inside the package or one beside it, the descriptor is dropped quietly. The log does not say which file failed, and the scan's refusals do not list it. Users cannot tell which package entry is broken or why. Each unreadable descriptor should be logged and listed by its package, its entry and its cause.

Today `LoadResourceScript` and `ReadResourceInfo` return null and report the failure. The "holds no descriptor" report names no file. The parse failure goes through `ParseScript` without any name at all, so the cause never reaches the caller. `ScanPackage` hands the null straight to `KeepFound` and records nothing in `m_ScanRefusals`. Its refusals list only covers entries refused earlier, such as those with bad encoding.

I will give `ReadResourceInfo` two optional parameters and `LoadResourceScript` one. One is a name to include in the report, and the other is a `why` string that receives the cause, whether that is the parse failure, the size limit or "it holds no descriptor". The defaults keep the other callers unchanged. Returning an error type instead would touch every caller. `ScanPackage` can then push a refusal whenever a reader returns null, both for the descriptor beside the package and for each entry inside it. The name for an entry is "entry in path".

The lambda's `name` parameter would shadow the new `name` argument, so I rename it to `key`. A test should cover a mismatched tag, an empty entry, a lone UTF-16 surrogate, an entry with no descriptor, and a truncated descriptor beside the package. In that package the valid descriptor must still load.